When VAT is typed by hand on a concept invoice and freight or order costs are then typed and the invoice closed or printed while the cursor is still in a cost field, the stored subtotal and invoice amount miss those costs. Booking then shows a difference. Every save of a concept invoice header should store totals that match its costs and lines. VAT amounts should stay as typed only where the control record allows typing them.

Today the costs only reach the totals when a cost edit is left, through verwerkVrachtkosten and verwerkOrderkosten, which take out the amount last booked and add the new one. With manual VAT, verwerkHandmatigeBTW and herberekenTotalen set ValutaFactuurbedrag from handmatigFactuurbedrag, which is subtotal less discount plus the five VAT amounts, and then post. A cost edit that is never left, for example closed by Sluit, Ctrl+F3 or printing, never touches the subtotal. The header is then saved with stale totals, and whatever sits in the total fields goes through unchecked.

Rather than chase every close path, I want the header rules (kopRegels) to end in a new volgTotalen. It skips view-only use, processed invoices and a missing debtor. Otherwise it calls VolgFactuurtotalen with the debtor's BTWBerekenen and the control record's BTWHandmatigToegestaan, and it resets m_vorigeVrachtkosten and m_vorigeOrderkosten so that leaving a cost edit later does not count the costs twice. That makes handmatigFactuurbedrag redundant, so it goes, and the two manual-VAT paths just post. The existing handmatigeBTW test now has to allow typed VAT in the control record. A new test posts garbage totals with unprocessed costs. It should check that the stored totals match a full recomputation, apart from typed VAT and the invoice amount when typing is allowed, that the amount equals subtotal less discount plus VAT, and that leaving the cost edits afterwards changes nothing. The integration test should cover closing by Sluit, Ctrl+F3 and Print.